The fill bookkeeping in the geometry window's undo/redo code uses `fill` as the name of lambda parameters and of a structured binding. That name probably collides with something already in scope in `TGeomWin`, which makes the code confusing to read and likely triggers shadowing warnings. The names should be changed so each one clearly means a single fill record, and undo/redo of fills must behave exactly as it does now. The fill undo tests should keep passing without any message being shown to the user.

Three places name a single `kernel::FillRecord` as `fill`. In `UndoRedo`, the `namesWhatIsGone` lambda passes it to `NamesAnythingPast` along with `t.last_point` and `t.last_circle`. In `TakeFillsOf`, the predicate handed to `TakeFillsWhere` compares its `owner`. In `PutFillsBackInPlace`, the loop binds `[place, fill]`, clears `next` and moves the record back into `fills` at `std::min(place, fills.size())`. Inside a `TGeomWin` member function, a local `fill` probably shadows a member or method of a similar name. Beside the `fills` container, it also reads as if it could be the container or an action. I still need to confirm which name it hides, but the local is ambiguous either way.

The narrowest fix is to rename the locals to `record`, which matches their type. Renaming whatever they shadow would spread into far more code, and silencing the warning would leave the confusion in place. In `PutFillsBackInPlace`, the binding is used twice, in `record.next = nullptr` and in the `std::move` into `fills.insert`, so both uses must change together. If one were missed, it would fail to compile or pick up the wrong name. The clamped insert position and the call to `NumberFillsOn(fills, first)` stay as they are. I will also remove the doubled blank line after `TakeFillsOf`.

Behaviour should not change, so the existing undo tests are the check. Those tests should also make sure nothing pops up a message during the action sequences, by scripting the responder and expecting no messages. The case where fills leave and come back with a step's points is better built on a plain free point G than on a translation. That way it checks only that fills on the step's points leave with it and return to their places.